The result grid of the SQL execution window cannot be sorted by clicking a column. The only reordering available is a generic row sort, which nothing ties to a column or shows in the header. Users want three things. Clicking a column header should sort by that column, ascending or descending. Numeric columns should order by value, and text should ignore case, width and kana. Ties should keep fetch order, and the header should show which way the sort runs. Users also want to pad the numbers of a numeric column to one shared width, for reading, copying and saving, including rows fetched later. Both the sort and the padding should end when new columns arrive.

Today the model stores rows as plain texts with a row number. The only way to reorder them is sortRows, which takes a comparison function, emits the layout signals and moves the rows along with their persistent indexes. The model keeps no record of which column it is sorted by, and headerData only answers display and alignment. cellText returns the stored text unchanged. So a view can do a one-off reorder, but it cannot show a sort arrow, undo the sort, or pad numbers.

I'll split sortRows into two steps: building an order, and applying it in a new applyOrder. sortByColumn can then compute its own permutation and reuse the persistent-index bookkeeping. A plain comparison function passed to sortRows would work, but it would rebuild the keys on every comparison. foldForSearch and number parsing cost too much to repeat O(n log n) times. So I compute the keys once per row. For 'N' columns I use a NumberSortKey per row and fold only the cells whose key is Text. Other columns get the folded text for every row. Equal keys fall back to the row number in both directions, not just to stable_sort. Descending order therefore keeps ties in fetch order, and the result doesn't depend on the previous order. Column 0 sorts by number alone.

Sort state lives in the model, in sortColumn_ and sortOrder_, and reset clears it. That way any new layout of columns switches sorting off without the view having to remember. setSortState emits headerDataChanged over all columns. A new SortImageRole returns "SortASC" or "SortDESC" for the sort column. It returns nothing for column 0 ascending, because that is simply fetch order. restoreFetchOrder sorts by column 0 ascending and then clears the state. A fill in progress needs it, because appendRow always puts new rows at the end.

For filling, I keep a Filling entry per result column, holding an on flag, a width and a seen-point flag, plus anyFilled_ so the common path stays cheap. fillNumbers ignores anything that is not an 'N' column and ignores a second call. It widens the width over the existing rows and emits dataChanged over the shown rows. appendRow widens filled columns as rows arrive, so the whole column keeps one width. cellText returns FillNumber(text, width) for filled columns, while rows() keeps the fetched texts for sorting. widenFilled skips anything IsPlainDecimal rejects, so texts like "Tokyo" pass through unchanged. filledLength returns 0 when no number was seen. Otherwise it counts the digits before the point, one extra position (probably for the sign), and the point and fraction digits if there are any. The width code uses this so a column is never narrower than its filled texts.

Beyond this file, the header has to declare the new members and the role. The column-width code needs FitFilledColumn, and FitResultColumns must account for filled widths. Some view code probably has to wire header clicks to sortByColumn, paint the sort image, and call restoreFetchOrder before a fill resumes. I still need to look at how that code does this.

The tests should pin down several things. Text sorting must ignore case, width and kana. Ties must keep fetch order in both directions. restoreFetchOrder must bring back the original order with no sort image. On a mixed 'N' column, filling must pad numbers and leave other text alone, and it must refuse string columns. The width must grow when rows with decimals arrive, with earlier cells re-rendered. The fetched text must stay unchanged in rows(). A second fillNumbers call must change nothing. setColumns must clear both the sort and the filling.